The start-failure test for the KIV driver cannot exercise every platform allocation made during start. It skips the DIO subsystem's internal allocations and the watchdog handler's copy of the observer list. It skips them because those lists live in standard vectors, which cannot report a failed allocation. The test should fail every allocation, with no exceptions, and each one should be reported and leave nothing behind. The driver should report a failed observer-list reservation at its own report site, as it does for the other allocations.

Today the test first runs a recording pass over the start. It walks the recorded `_memNewUsingCRT` calls to find where the DIO subsystem's allocations begin and end. It also finds the watchdog handler's observer copy, which is the second allocation after the last triggers-routable allocation. It then skips those ordinal positions when injecting platform allocation failures. The reason is that the DIO lists are standard vectors, and a failed allocation inside one cannot be reported. In the driver, `createRoutables` calls `observers.reserve(controllers)` and then checks `data()` for null. On failure it only stores the code directly, with no report site.

The DIO observer and delegator lists are probably moving to a container that reports allocation failure. The driver already uses one kind: `reserve` returning a bool on the observer list. The static empty delegator list also changes to `nQVMIRLS100::tVector`, so that it matches what `getDelegators` now returns. In `createRoutables` I test the result of `reserve` and report `kOutOfMemory` at a new site, `observerListNotAllocated`. In `destroyRoutables` I fill the null list only if `reserve` succeeds. I need to check that the DIO subsystem and the watchdog handler copy propagate failure as well. If they do not, removing the skips will break the test. The alternative is to keep the skip logic and keep matching allocation sizes. That approach is fragile and leaves real failure paths untested.

In the test, the recording pass, the size-matching loop and the skip condition all go. The plain call count per kind is enough. Each injected failure must give a reported status and a clean teardown. One edge case is zero controllers: reserving zero has to succeed and must not be treated as a failure.